The two-colour RGB ramp and the perceptual two-colour ramp each work out the same things on their own: they turn the end colours into real colours, find N from the step count, and give fixed colours at index 1, at N and outside 1 .. N. I want this in one shared place so the two ramps cannot drift apart.

Today BuildRampTwo calls TranslateColor on both ends, then RgbUpperBound, which may change `steps`. It gives an EmptyRamp when there is no N. RampTwo and PerceptualTwo each keep upperBound_, start_ and end_, and each repeats the index checks in At and Exact. PerceptualTwo repeats them a third time when it fixes up the batch fill. I will put the translation and the upper-bound step in the shared ramp parts, next to RgbUpperBound. `steps` must still be passed by reference, so the builder goes on to use the raised value. The end colours and N will be held in one small struct. A helper returns the fixed colour at the ends and outside them, or nothing for an interior index, so each ramp only blends the interior. This also lets the SystemColors include move into the shared file.

One case needs a close look. For an out-of-range index, RampTwo::Exact now returns an empty ExactColor. After the change it would return ExactOf(0). I have to check that these are equal. Tests should cover these cases for both ramps:
- indices 0, 1, N, N+1 and one interior index, in At, Exact and the perceptual batch path;
- a NaN step count, which should give an empty ramp;
- a system colour at either end, which should come out translated.